The layout editors (REGVISUAL, REGMOD2 and probably others) each repeat the same work. Each one builds its own "Nome del modulo" label and editable name combo. Each one wires its own tab-change handler to redraw the preview. Each one copies the save flow: refuse a missing name with a beep and message, ask before overwriting, fill the central-block header, and write under a wait cursor. These copies can drift apart in wording, behaviour or order of steps. The editors should share one implementation of the name row, the preview redraw and the save preamble, so that all of them behave the same when saving.

Today the shared editor header offers small pieces. `ListLayoutNames` fills the combo. `MayWriteLayout(name, existed)` sets `existed` from `Type2LayoutExists` and asks the overwrite question. `CentralHeader` builds a `Type2LayoutHeader` from `CentralBlockValues` and a column count. `BuildPreviewTab` takes a plain `QWidget* tab` and a draw callback. Everything else is left to each editor. REGVISUAL's save beeps and shows "Non è stato inserito il nome del modulo" twice: once for empty text and once when `LayoutName` leaves nothing. It then calls `MayWriteLayout`, sets the override cursor itself, fills the layout and restores the cursor. Both editors also add a `currentChanged` handler on `TabPro1` with a hard-coded index, tab 1 in one editor and tab 2 in the other, to redraw the preview. Each builds Label1/Combo5 by hand, with the same editability, insert policy and event filters.

The cause of the drift is that the helpers stop short. Only the question is shared, not the whole preamble before the write. I'll move the preamble into one function, `LayoutToWrite`. It normalises the typed text through `LayoutName` and calls `RefuseNamelessLayout(title)` if the result is empty. It asks about overwriting, reports `existed`, and returns a `Type2Layout` with name and header filled in. On refusal or a "no" answer it returns `std::optional` empty. The optional carries both outcomes, so callers can't forget either check. `CentralHeader` goes away, and its fields move inside. `WriteUnderWaitCursor` pairs the override cursor with `WriteType2Layout`, so the cursor is always restored even when the write fails. The title becomes a parameter because the refusal message may need a caption in some editors. REGVISUAL passes an empty title. What REGMOD2 passes still needs a look.

I could have kept `MayWriteLayout` and added a separate header builder, but the editors would still duplicate the ordering. For the preview, I'll pass the `QTabWidget` itself and a `DrawMode onShow`, and state that the preview is the last tab. The helper then connects `currentChanged` by comparing against the preview's own index. That removes the fragile literal indices. REGVISUAL wants `Codes` on show and REGMOD2 wants `Filled`, matching their old handlers. `MakeNameList(owner, top, width)` places the label 60 twips below `top`. It leaves editor-specific tweaks, such as REGVISUAL's max length, validator and visible item count, to the caller.

Edge cases: REGVISUAL still checks empty text before the view-only check, so that order stays. A name that is non-empty but normalises to nothing is refused inside `LayoutToWrite`. `existed` is only meaningful once a name survives. The header now includes `<optional>` and `Type2Store.h`, the latter for `Type2Layout`, plus a forward declaration of `QTabWidget`. REGMOD2 no longer needs `LayoutName.h`. Any other editor that calls `MayWriteLayout`, `CentralHeader` or the old `BuildPreviewTab` signature must be updated.

Tests should pin down several things. A whitespace-only or otherwise emptied name yields no layout and shows the message. Answering no to the overwrite question yields no layout while `existed` is true. The header fields match the block values and the given column count. The wait cursor is restored after a failed write. Switching to the preview tab draws in the requested mode.